During the end-of-game review, Enter always steps the review forward as if ">>" were pressed, even when the keyboard focus is on another button. Enter should press whichever button has the focus, as it does elsewhere, so keyboard-only players can use every review control.

Today Enter seems to be special-cased while the review is visible: it behaves like ">>" whenever that button shows, so moving the focus onto another review button and pressing Enter still advances lblContaDati. That is right only when the focus is on cmdScegliManche, where stepping is the expected default. The fix belongs in tastoInvio: it should dispatch to the focused control first and fall back to stepping only when that control is the one meant to step. I prefer this to adding more cases to the review branch, because focus-driven dispatch is already how Enter works outside the review.

The test keeps the existing loop to check that Enter still steps the review from cmdScegliManche. It records lblContaDati before stepping. Then it moves the focus back one control, which is probably the review button that returns to the start, and presses Enter. It should pin down that the count returns to the first value instead of advancing, and that focus lands on cmdScegliManche again, as pressReviewButton(3) does. "Riprendi a giocare" must still work afterwards.